Right- or middle-clicking the item list steals keyboard focus from whatever edit has it, such as the new-item field, even though those clicks do not change the selection. A list box should take focus only on a left click. Other buttons should leave focus where it is.

Today ZoznamView's mousePressEvent already sends only the left button through to QAbstractItemView, so only a left click moves the selection. Other buttons are just accepted, and every press still reaches form_.ZoznamMouseDown. But the view keeps the default focus policy, which includes click focus. Qt hands focus to a click-focus widget on a press of any button before the view ever sees the event. So filtering in mousePressEvent comes too late to keep focus in NewPolozka.

I'll set the policy to Qt::TabFocus in the constructor, so tabbing still reaches the list, and take focus myself with setFocus(Qt::MouseFocusReason) in the left-button branch before passing the event on. The right- and middle-button paths and the ZoznamMouseDown call stay as they are. The test should focus NewPolozka and then right- and middle-click a row. It should check that focus stays in NewPolozka and the selection stays at 0. A left click on the same row should then move focus to Zoznam and the selection to 2.